The JSON report doesn't say what sample rate or sample format the measurement ran at. It also can't tell a real value apart from one that only lies below what the format and the analysis resolve. Readers of the file need both facts to read the figures correctly.

Right now ReportJsonObject writes the date and the two devices, then the optional calibration and full-scale fields, then serial and the other trace fields. Nothing records the rate or format. Report now carries Measured, a Format, so I'll put "rate" and "format" right after recording_device, using Measured.Rate and Measured.Name(). The name should give strings like "s24" for 24-bit. The key order is fixed, so the test's expected key list has to include both new keys in that position.

For figures, only the Invalid case currently nulls the value. Figure gains Below, the bound, and Value holds that bound too so limits and plots stay on the safe side. In JSON, though, writing the bound as a plain value would pass it off as a measurement. So I'll write null for the value and put the bound under "below", in an else branch, so Invalid takes precedence if both are set. Tests should pin down rate 96000 with "s24", the 44100 with "s16" case, a bounded figure giving value null and below -150, and ordinary figures having no "below" key.